The File menu in the main window has no way to send the current work to a connected hardware device or pull data back from one. The device transfer actions exist elsewhere in the app, but users cannot reach them from the main frame. Add "Upload..." and "Download..." entries to the File menu, grouped together after the export items and before printing, so users can move data to and from the device without leaving the editor.

Today CMainFrame::RegisterCommands binds each command id to a lambda, mostly forwarding to doc_. BuildMenus then lays out the File menu: the export submenu, a separator, then the print commands. There is no command for device transfer. The ids kUploadToDevice and kDownloadFromDevice are being added to the cmd namespace, so what remains is to register handlers and place the menu items. The transfer operations are not document methods. They work at application level, so I call free functions OnUploadToDevice and OnDownloadFromDevice from app/device_commands.h and pass app_, instead of adding methods to doc_. That way the device logic stays out of both the frame and the document. I still need to check that those functions take the app type app_ holds.

I register the commands without an enable predicate, unlike undo and redo, so the commands probably stay enabled all the time. Any "no device connected" handling then has to happen inside the called functions, and I should confirm they report that case to the user instead of failing silently. In the menu, the two items get their own separator-bounded group between the export entries and Print. They have no shortcut key. A test should check that triggering each id reaches the matching device function with the app, and that the File menu order is exports, upload/download group, then printing.